The sampler investigation measures anisotropic filtering only under the mip filter it normally uses, so the report says nothing about what a 16x anisotropic request does when the mip filter is point. Some hardware drops anisotropy there or uses fewer probes, and the fitted model has no setting to express that, so a mismatch would go unnoticed. I want the 16x request measured again under a point mip filter. The text and JSON explanations should report the probe count found there, and the short description should warn when it departs from the model.

Today `Investigate` fits `FitAnisotropy` for each requested degree against readings from the usual setup, which is probably the linear mip filter since `kLinear` is the filter constant defined next to `kAnisotropic`. It then folds the results into the model with `SetAnisotropyKnobs`. Point mip filtering is never sampled, and `Findings` holds only the per-degree `anisotropy` fits, so there is nowhere to record a different behaviour. The model itself draws a point mip filter as a blend of width 0, with no anisotropy knob that depends on the mip filter.

I'll add a `kPoint` constant and, right after the knobs are set, read levels with `{kAnisotropic, kPoint, 16, 0}`. I copy the model, set its `blendWidth` to 0 so it renders point mips the way the model would, pick samples with the same `kFitSamples` limit, and run `FitAnisotropy` at 16 with the existing `lastLevel`. That gives the effective probe count and misfit under point mips, which I store in a new `pointMip` field on `Findings`.

A bare comparison of effective counts between this fit and the main 16x fit would be too strict. Two probe counts can explain the readings almost equally well, and a noisy difference would then be reported as a real quirk. Instead I measure how well the model's own 16x probe rule explains the point readings, using `MeanMisfit` with `{true, 16, lastLevel}` on the same copy. If that misfit is within a small tolerance of the free fit's misfit, the model already explains point mips, and `pointMipAsLinear` stays true. I set that tolerance to 1/100 level as `kAlikeMisfit`, in the spirit of the existing `kSameLevel`. The field defaults to true in `Findings`, so a path that never runs this step reads as "no anomaly".

In `Description`, the anisotropy sentence used to end in "; " inside the pow2 ternary. I take the separator out so a clause can come in before it. When `pointMipAsLinear` is false, an effective count of 1 reads as "anisotropy ignored under a point mip filter". Any other count reads as "up to N probes under a point mip filter". Both say that no knob of the model says so, because the model cannot reproduce this. Then "; " is appended as before, so the rest of the sentence is unchanged.

The plain-text explanation always gets a line with the point-mip probe count and misfit, even when it matches, because that is diagnostic output. The JSON gains `point_mip_anisotropy` and `point_mip_as_linear` after the anisotropy array and before `blend_width`. I rebuild the closing bracket and the comma carefully so the object stays valid. Anything else that serialises or compares `Findings` probably needs a look for the two new fields.

A test should cover both Description wordings and the unchanged wording when the flag is true. It should check that the JSON parses and carries the two fields with the right types. It should also confirm the tolerance: a point-mip misfit equal to the free fit's misfit plus exactly 0.01 still counts as alike, because the comparison is `<=`. A read failure in the new `ReadLevels` call must return false with the error filled in, like the other reads.